The fake backend used in tests can only answer a request fully or drop the connection. It cannot send a reply whose body stops partway. Without that, nothing checks that a cut-off reply counts as a network failure and that a cut-off download saves no file.

Right now FakePendingReply has two ways to finish. send() writes the status line, the Content-Type and other headers, and the whole body. drop() aborts the socket before any answer. A real connection can also die after the headers, partway through the body, and that is the case the tests need. I'm adding sendTruncated(). It writes the same status line and headers, plus a Content-Length for the full body, but only the first half of the body (size / 2). Then it calls disconnectFromHost() instead of abort(), so the bytes already written still go out before the connection closes. It also sets _done, and if the reply is no longer open it returns without writing. A declared length larger than what arrives is what makes the client see a transport error.

FakeBackendServer::deliver has to pass a truncate flag from the fault into its finish lambda. drop still takes precedence over truncate. The tests should cover two things. A truncated GET /api/users/me must throw NetworkException. A truncated file download must leave the target folder empty and show exactly one "Failed to download file: " notice.